Patches in BPS or UPS form can only be applied to a file that is exactly the source they were made from. Two common cases fail: the file carries an extra header (for example a copier header on a ROM) that the patch never saw, and the user knowingly wants to apply a patch to a slightly different source. It should be possible to apply such a patch past a header of a given size, with the header kept, and to apply it even when the source does not match. The caller also needs a cheap way to read the lengths and checksums a patch expects, to tell whether a header is present.

Today ApplyPatchTo takes the format, the patch bytes, a source, a target and a maximum target length, empties the target and dispatches to the IPS, BPS or UPS applier. It has no way to pass preferences down. A BPS source of the wrong length or CRC is always rejected as a patch for another file, and nothing lets a caller learn what source a patch expects without running it. A file with a header in front of the image therefore fails, although the patch would fit the bytes after the header.

I give ApplyPatchTo an options argument and pass it to the BPS and UPS appliers. IPS has no source checksums, so it stays as it is. The BPS applier already gains an IgnoreSourceChecksum option and reports ForAnotherFile and the metadata. The UPS applier and the patch_detail declarations need the same new signature. The options type probably wants a default so that existing callers still build, which I still need to check.

To detect a header I want the patch's own claims without verifying the whole patch. BPS and UPS both start with a 4-byte magic, then the source and target lengths as varints, and both end with 12 bytes: source CRC, target CRC, patch CRC. So the reader skips 4 bytes, reads two numbers bounded to stop before the footer, and reads the two CRCs with bps::Le32. That needs BpsFormat.h. Lengths are capped at INT64_MAX before they become a Pos. A patch shorter than 4 + 2 + 12 bytes, or an IPS patch, gives nothing, and a malformed varint is caught as EPatchError and also gives nothing. A caller can then compare the claimed source length and CRC against file 1 from some offset on; the caller's File1Crc computes exactly that.

For comparing the patched result, the caller's PatchInput also has to see past the header. I shift both read callbacks by Header and shrink both lengths, clamping at zero when a file is shorter than the header. Each span is clipped to start at Header and then moved down. The clip length is INT64_MAX - Header so the end cannot overflow. Both whole-file CRC32s are reset, because they describe the files with their headers, not the bare images. A Header of zero or less returns the input unchanged.

Tests should pin down the following. The lengths and CRCs read from a known BPS and UPS patch must be right. An IPS patch and one of 17 bytes must give nothing. For the header shift: spans before, across and after the header, a header longer than either file, reads landing at At + Header, and both CRCs cleared. Finally, a BPS patch applied to a mismatched source with the ignore option must succeed and report ForAnotherFile.